The gamepad tests, like several other platform test suites, have grown long and repetitive. Nearly identical steps are copied out once per button, and closely related behaviours are split across separate tests that each rebuild the same setup. This makes the tests slow to read and easy to let drift. I want the gamepad tests shorter and table-driven, with related checks merged into one test where they share setup. No behaviour should lose coverage; checks that are currently missing, such as releases that are never verified, should be covered as well.

Today `ButtonsArriveAsTheMouseButtonsAndKeysTheyStandFor` presses and releases South, East, Start and North one by one, with assertions mixed in along the way. It then compares the event log, and then walks the d-pad with its own parallel array. The coverage is uneven. South has its release checked against `isLeftButtonDown`, but East's release is never checked against `isRightButtonDown`, and Start's release is never checked against `isKeyDown(24)`. The `log()` helper uses a switch with two cases that differ only in a "key " prefix and in which fields they print, plus an empty default. All of it works; it is just longer than it needs to be.

For the button test I'll split the two concerns. First, a loop presses and releases South, East, Start and North, and the whole log is compared once. North is in the loop so that the comparison itself shows an unused button produces nothing. Second, a single table pairs each button with the predicate that should be true while it is held: the four d-pad entries with `isKeyDown(0..3)`, Start with `isKeyDown(24)`, South with `isLeftButtonDown` and East with `isRightButtonDown`. One loop then checks that each is true on press and false on release. The table can hold `bool (*)()`, because capture-free lambdas convert to plain function pointers and the two button queries already have that shape. That avoids `std::function` here. The log check has to come before the second loop, because the held loop adds more events to `m_events`.

`log()` becomes a single pass. It computes "down " or "up " from whether the type is a mouse-down or key-down. Then an if/else builds either the mouse line or the key line, with "key " prepended. Any other event type still falls through and produces nothing, so the output format stays exactly the same. I'll add a comment giving the two line shapes, since the test's expectations depend on them.

The stick tests are also split for no good reason. `InPlayTheStickLeavesThePointerAlone` sets up a full-left stick and checks that the pointer stays at 400 while the cursor is hidden. I'll fold it into the end of the menu test and rename that test `OnMenusTheStickMovesTheVisiblePointerSmoothlyAndInPlayNot`. The edge case here is the starting point. After the menu section the pointer is no longer at 400, so I record `getMouseX()` just before `hideCursor()` and expect it unchanged after ten frames. Because the last menu step still has the pointer moving, the stick is probably still deflected at that point, so the in-play check remains meaningful without setting the axis again. I should still confirm that. The old test called `showCursor()` at the end; I'll drop that, but I need to check that the fixture restores cursor visibility between tests so that hidden state cannot leak.

The same tightening is going on in the neighbouring suites. The window test merges its open, frame-cap and quit checks, and turns the caps into a pair table. The sound test merges volume and panning checks, and resets the sound volume to 100 before the panning checks. The graphic test turns its blend-mode pixel checks into a table. Those are separate edits, but they follow the same pattern.

What the tests must pin down is unchanged: the exact log lines for South, East and Start, with North absent; the held state during each press and the release of every mapped button, now including East and Start; and a pointer that does not move in play. When a table case fails, the `<< i` index on each assertion shows which row it was.